The 65+ pension exemption check covers only the ordinary income lines (LIMIT3). A cumulative-income line taxed in the annual adjustment can carry a 65+ amount that goes unchecked against the month's exemption and the year's limit. That limit also covers the holder's company lines. The entry screen needs a decision for such a line: keep it, move it to exclusive taxation, or ask whether to keep only the month's exemption and tax the excess. It also needs the wording of the notice or question.

Today `CheckPensionExempt` decides on a `PensionExemptInput` for an income line. A cumulative-income line is different. It has one amount, I1_17. The year's limit must count the 65+ amounts of the same holder's company lines. Two answers exist that the existing check does not have: a forced switch of TIPOCR to "N", and a yes/no question that would move the excess into I1_4. Forcing all of this into `PensionExemptInput` would mix two screens' rules. So I am adding a separate check that takes the amount and the company-line total and returns an outcome, the kept part, the excess and the message lines. It reuses `kPensionExemptMonth`, `kPensionExemptYear`, `kPensionExemptMonths` and `Money`. I am also noting in the header comment that the text is UTF-8 and that the screen converts it.

The order of the tests matters. A zero or negative amount keeps, even when the company lines alone are large. If the amount plus the company lines exceeds the year's limit, the line switches to exclusive. An amount at or below 1,903.98 keeps. Above that the screen asks. The "repeat N x" figure divides by the month's value to one decimal, half away from zero, and is capped at the number of months. The tests should pin the outcome, the excess and the third message line for these cases: exactly 1,903.98; zero with 30,000.00 of company lines; a combined total over the limit; 20,000.00 giving 10.5; 30,000.00 alone switching; and 24,751.74 giving exactly 13.0 without switching. Probably that is the year's limit at thirteen months.